When the view is in "show whole image" (fit) mode and the image on show changes size without being a new image, the zoom does not follow. This happens with a resize, its preview, and undo or redo of it. The picture can then overflow the client, with scroll bars, or sit smaller than it should.

Opening a new image has its own problems. It should always start at 1:1 from the top-left corner, with no pointer. It should also drop the coordinate and pixel read-out left over from the previous image, whatever zoom, scroll or pointer the view had before.

Today OnImageResized rebuilds the pictures and then splits two ways. If lParam is non-zero or no image is shown, it treats the image as new: it calls SetScroll(0, 0), clears the pointer, and calls SetZoom(kZoom1) or only updates the ranges. Otherwise it only calls UpdateScrollRanges. On that second path the fit zoom computed earlier by ToggleWhole stays in force, so an image that grows from 1000 to 2000 pixels is drawn at the old fit zoom, twice as large as the client allows. OnViewResize already recomputes the fit zoom when the client changes, but a change in the image's own size never does.

The fix for fit mode is small. The same CalcFitZoom call over the client size and the current image's description already appears in both ToggleWhole and OnViewResize. I'll pull it into a FitZoom helper and call it from OnImageResized as well, whenever FitMode() holds, before the ranges are updated. That keeps one definition of "fitted" instead of a third copy. Nothing else about fit mode changes: toggling out still restores the saved zoom and scroll. So after the image settles at 2000 x 2000 and fit is left, the view should be at 1024 and the scroll bars should reach every edge.

The new-image path is less clear-cut. Going through SetZoom(kZoom1) mixes in whatever SetZoom does on an ordinary zoom change, probably including anchoring on the pointer, after the scroll was already set. The ordering also looks wrong. A SetScroll(0, 0) issued before the ranges are rebuilt may not survive, since the ranges keep a position when the zoom has not changed. Nothing on this path clears coordText_ and pixelText_ either, so the read-out of the old image lingers. I'd rather write a dedicated ShowNewImage routine, since the call site is really saying "this is a new image". It clears the pointer and read-out, resets scrollZoom_ and lastZoom_, and, when an image is shown, clears the dspAll option and sets zoom_, the quarter flag and the zoom label for 1:1 directly. Only then does it scroll to 0,0 and rebuild the ranges. It sends UM_STATUSTEXT, then UM_POINTERMOVED with the visible centre and UM_IMAGECHANGED, so the main window hears about the new state in that order. When nothing is shown it stops after the status message.

Edge cases: a small image in fit mode must never be enlarged, so a 100 x 100 image in a 500 x 400 client stays at 1024. A wide image like 2000 x 500 has its fit zoom set by the width. The prior states to cover for a new image are fit mode, a quarter zoom, a quarter zoom scrolled to 200/300, and x4 around a pointer near the far corner. Each must come back to 1:1 with zero scroll.

In the test fixture, Load has to split. A Resize step that only rebuilds the document's image and display lets a test call OnImageResized(0) itself, which models a resize rather than a new file. Elsewhere the document probably has to send UM_IMAGERESIZED when a preview changes the size, so that the view hears about it at all. A program-level test should follow fit mode through a real resize, its preview, undo and redo.

The tests should pin down the following. The exact fit zooms are 409, 204, 256 and 1024 in a 500 x 400 client, with both scroll maxima at 0 while fitted. After leaving fit at 2000 x 2000 the maxima are 1500 and 1600. For a new 3000 x 3000 image the view shows zoom 1024 and the label 等倍, fit mode is off, both scrolls are at zero, there is no pointer and the texts are empty. The messages come in the order status, pointer-moved, image-changed. The top-left pixel is painted, and the horizontal maximum is 2500.